The window's caption is not owned by the editing core. The core fills in a caption on the editor surface. The window then sets its own title in places, for example the main toolbar's New Project button overwrites the title with a full-width "(未命名)" after the project is created. When core operations run without the window's commands, nothing reliably tells the window its title is stale, and nothing can observe a caption change. The core should own the caption and announce it once whenever an operation changes it, and never when it stays the same. The window's title should simply follow that announcement.

Today the tests check the caption through `run.surface.caption`, which means the core pushes its caption onto the editor surface. The window also decides the caption on its own. In `runtoolbarcommand`, when `newproject(QString())` succeeds, the toolbar follows it with `setWindowTitle(QStringLiteral("MIRT Ramblet—新工程（未命名）"))` and so overrides whatever the core chose. The core already announces the open part, the modified flag and the pending entry through its `Announcement` guard. The caption is the one thing a window shows of the core that has no announcement.

The cause is that two places own the caption. The window title is right only when the window's own command path ran. It is right only if that path remembered to patch the text. A core operation reached any other way, such as opening, saving or creating a project, leaves the title to whatever the surface plumbing happens to do. The full-width versus ASCII parentheses choice is also split between the two places.

I want the caption to live in the core's state. `EditingCore::caption()` will return `m_ws.state->caption`. Announcing it belongs in `Announcement`, the same as the other three values. The constructor of the outermost guard takes a snapshot of the caption, and the destructor emits `captionChanged` only if the value differs. I could emit the signal at every site that assigns a caption, but that would repeat the bookkeeping `Announcement` already does for the other values. It would also announce twice when one operation runs inside another. Comparing before and after gives "once per operation, nothing if unchanged" for free. The parenthesis style becomes an argument to `newproject`, so the toolbar asks for `UnnamedCaption::FullWidth` and no longer rewrites the title. `startempty` sets the full-width caption itself. A new dynamic penetration project also gets full-width parentheses.

The edge cases follow from comparing before and after. Opening a file that is not there leaves the caption as it was, so there is no announcement. Reopening the open project yields the same "MIRT Ramblet—" plus the path, so there is no announcement either. Saving turns the single dash into a double dash and announces it once. A second save changes nothing, so saving twice still produces exactly one announcement. A save whose commit refuses the typed value, such as "abc" under 分层孔深, must keep the unsaved caption and stay silent. Save-as names the new file. The main window should connect to `captionChanged` and set its title from it. The "文件已改变，是否保存？" question before giving up a project should name the core's caption, which is probably already the case but still needs a look. While I am in the toolbar, `toolbarcopyborehole` can ask `openPartKind()` instead of comparing the Combo3 text.

For tests, the core test becomes a table of operations on a pending run. Each row records the expected caption afterwards and whether it was announced. The assertion is that the collected announcements equal exactly one copy of the new caption, or none. The existing new-project test should read `core.caption()` rather than the surface. A window-level test should drive the core directly and check that `windowTitle()` tracks `core.caption()` through the start, open, refused open, save and new projects of both kinds, plus the toolbar's new project. It should also check that the exit question quotes the shown caption.